Satellite selection in the single-point solution only needs each satellite's elevation, to apply the elevation mask. Yet every satellite of every epoch also gets an azimuth computed and stored in its per-satellite state, and nothing in the selection uses it. That is wasted work and a misleading field. Selection should compute and keep only the elevation, and its results should not change.

Today GatherSatellites, once positionKnown_ is set, calls ElevationAzimuth with the epoch's LocalFrame. That call fills both s.elevation and s.azimuth in SatelliteState. Then the elevation alone is compared against settings_.elevationMask_deg. Nothing in that path reads the azimuth, so an atan2 per satellite per epoch produces a value that goes unused. I want an elevation-only entry point that takes the same receiver, frame and satellite arguments. To keep it exactly consistent with ElevationAzimuth, I'll factor the north/east/up projection and the elevation atan2 into shared helpers in an anonymous namespace. Both public functions then go through identical arithmetic, so the masking decision cannot drift by rounding.

I'll drop the azimuth member from SatelliteState and adjust the comments on elevationValid and elevation. Any other reader of s.azimuth would then fail to compile, and I probably need to check for one. ElevationAzimuth stays for callers that need azimuth. A test should check that Elevation equals the elevation from ElevationAzimuth for several geometries, including a satellite straight overhead and one below the horizon. It should also check that a satellite at the mask boundary is kept or dropped exactly as before.